The new setup check, which finds out who holds a wheel base's hidraw node, needs the raw /proc/locks table. Today the only way in is `describe`, and it returns a finished "another program" sentence. The table should be readable by itself, whole lines up to the existing bound, and empty when it cannot be opened. `describe` should behave exactly as it does now.

Today `describe` does two jobs. It opens procRoot + "/locks" and reads to the end or to kMaxLocksTableBytes, trimming a partial last line when it hits the bound. Then it hands the text to `pidFromLocks` and turns the pid into a program name, or into kAnotherProgram when it cannot. The setup probe's `holder` wants a pid and a program separately, with -1 when the holder cannot be seen, so it cannot use that string. I am splitting the reading into a static `locksTable(procRoot)` that returns a QByteArray, empty on open failure. Copying the read loop into the probe would give a second copy of the bound and of the truncation.

`describe` keeps its behaviour. An unreadable table becomes empty text, and `pidFromLocks` probably yields no pid for it, so `describe` falls back to kAnotherProgram as before. I should confirm that `pidFromLocks` returns nullopt on empty input. The header gets the declaration. Tests should pin down three things: an empty result for a missing procRoot, truncation at the last newline when the bound is hit, and unchanged `describe` results.